When the map is drawn, the legend goes straight to the right of the frame. Nothing stops it from running past the edge of the layout rectangle, so it can be cut off on the page. The legend also ignores the map style's colour ramp, reverse setting, legend title and units. A printed or exported map page needs a legend that stays inside the room it is given and shows the style's title, units and colours. Some outputs also need to leave out the "X Scale=… Y Scale =…" line under the frame.

Right now DrawMap uses the layout rectangle only to fit the scale. DrawLegend is given just mapWidth, mapHeight and the layer, and puts its boxes at mapWidth + left + 70 no matter how much room is left. When the legend is too wide, the value returned into doc.legendRight goes past the layout, and the copy frame grows to match. DrawFrameAndAxes always writes the scale text. SetupColorLevels builds the colour scale without copying ramp or rampReversed from doc.mapParameter->style, so the style's ramp is never used.

I want to keep the current DrawMap signature so existing callers and the view don't break. I'll add an overload that takes an options struct. The old signature forwards to it with default options. The options carry a scaleText flag, which is passed on to DrawFrameAndAxes with a default of true, and an optional legendView rectangle. When legendView is null, the legend is bounded by the layout itself. That means every map view now keeps its legend inside, not just the print page. DrawLegend takes the view as a pointer that defaults to null and hands the placement to the new legend layout module. That module may put the legend on a white panel, which costs one extra rectangle. The view's corners get normalised with min and max, because the logical top and bottom may be stored either way round.

The ramp and its reverse flag are set on colorScale before SetupFromLevels or the other branch runs, so both branches see them. The existing tests have to change. In pixel mode there are now 36 rectangles, legendRight drops from 1410 to 1300 within the 1200-unit layout, and the copy frame becomes 1400 wide. The tests should pin down those numbers.